The fuzz target for the text-format decoder only exercises decode and what a Value does. It does not check the in-place integer read that row streams now offer. I want the fuzzer to confirm that this integer read always agrees with decode: a number exactly when decode yields an Int, and the same number.

For each column, the fuzz harness currently decodes the field text into a Value with text_format::decode. It encodes that Value back and calls each accessor quietly. decodeInteger is a new fast path in text_format, used by RowStream::integer, which lets callers read integer columns without building a Value. It picks out Int2, Int4, Int8, ObjectId and Numeric and parses those itself. If it ever disagrees with decode, callers would silently read different numbers than field() gives. Examples would be a numeric holding a fraction, an out-of-range value, or odd text that decode turns into some other kind.

So right after the decode in the harness I call decodeInteger on the same column type and text. I check two things: it has a value exactly when value.type() is Value::Type::Int, and when it does, it equals value.asInt64(). I compare against decode itself, not a second copy of the rules, so the fuzzer tests agreement on arbitrary input. That makes the pair of properties the thing the fuzzer pins down.